The iPod window's "import to Mac" has its own copy of the steps for making a new note row: close the open note, add an untitled row, resort by the keep-sorted setting, then fill in number, date and alarm. This drifts from how the main window creates notes. For example, it ignores a failed save of the open note, which could lose text. Importing should make its row exactly the way a blank note is made, under the name the import gives it.

Right now createBlankNote does everything in one place. If a note is open and saveOnLeaving fails, it returns. Otherwise it adds a kUntitledNote row and calls resortByKeepSortedMode. It finds the row with findJustAddedRow, sets NoteNumber, DateCreated and AlarmTime, and then loads the note and resets styles and undo. The iPod importer cannot reach any of this, so it repeats the work by hand against the ListBox1 and settings on doc. I am pulling the row-making part out into addNoteRow(name). It returns the row, or -1 when the open note could not be saved. It does not open the note, because the importer fills in the body itself. createBlankNote then becomes addNoteRow followed by the existing load and reset.

Because the name now varies, findJustAddedRow has to match on that name and not assume kUntitledNote. Its signature changes in store, and other callers probably need a look. The importer should go through a view interface rather than doc, and it must treat -1 as "copy nothing." Tests should pin down that a failed save adds no row and returns -1. They should also check that a named row lands where the sort mode puts it, with a fresh number, today's date and kNoTime.